Exporting a STEP file must never write into anything that already sits in the destination folder, such as another writer's file or a link planted under the temporary name. Today the translator writes by name to a predictable temporary path beside the destination. The export should write only to a file it created itself, leave no half-written or stray files behind on failure, and keep its error messages the same as now.

Today `writeStep` takes a `StagedFile` and hands `file.temporaryPath()` straight to `writer.Write` while holding `stepMutex()`. The translator errors go through `file.fail` inside the `runGuarded` lambda, and host errors are caught and turned into `file.fail`. The temporary name is built from the pid and a counter, so it can be guessed, and opening it by name follows whatever is already there. `StagedFile` is being changed to create its temporary file exclusively, without following links, under a random name. It keeps the descriptor and takes bytes through `write`, so `temporaryPath()` goes away. The STEP translator only accepts a file name, though. My plan is to let it write into a `ScratchFolder` of this write's own, which is owner-only and removed together with any side files, then read the bytes back with `readFileBytes` and pass them to `file.write` before `commit`.

Inside the lambda I throw `ExportError` directly and catch both it and `host::HostError` outside. There I call `file.fail` once, so every message still carries the "cannot write STEP file '<path>'" form. `ScratchFolder` can also raise `ExportError`, and it would be wrapped the same way. Its wording probably needs a look so the message doesn't read doubled. The lock now covers only the translation step; reading the bytes and the scratch cleanup happen outside it. Because `fail` never returns, `write` and `commit` only run on success. `writeFileBytes` is going away, so its callers need a look; the CLI `copyFile` moves to `writeFileStaged`. Tests should pin down a few things. A link or file already at the destination is replaced, never written through. A failed export leaves neither a partial file nor a scratch folder. The error text keeps its format.